The CSV report leaves the resolved name column empty for every row, even when the resolver supplied a name. The JSON output already carries that name, and the CSV is meant to mirror the JSON rows column for column. CSV users need the name too.

The CSV writer builds each line by switching over the json_document::member values in the same order as the JSON rows. Only some members are filled. Share is written when total_bytes_ is nonzero, and anything without a case falls to the default and becomes an empty field. Right now the name member has no case, so its column is always blank. The header probably already includes the column because it follows the JSON member list, but that still needs a check.

The fix is a case for member::name that writes row.resolved through append_csv_field, so quoting and escaping match the other text fields. It writes nothing when row.resolved is null, which keeps the field empty where the resolver gave no name. The class comment should add this to its list of empty fields. A test should cover a resolved name that contains a comma or a quote, and an unresolved row that yields an empty field.